Some taggers write ID3v2.4 frame sizes as plain 32-bit numbers instead of the 7-bit groups the spec requires. On such tags, any frame of 128 bytes or more is misread: its size comes out wrong or invalid, so its text and every frame after it are lost. Reading should accept either size form whenever one clearly fits, so these real-world files load correctly.

Today a 2.4 frame header's size is probably decoded only as 7-bit groups. That fails when a size byte has bit 7 set, and it silently gives a wrong length when the plain value simply differs. Plain and grouped sizes agree below 128, so only larger frames, such as comments, lyrics and pictures, break. Neither form can be trusted alone, so I judge a size by where it lands. After the header (FrameHeader::SizeIn(4)) plus the size, a well-formed tag has the end of the frames, a zero padding byte, or four bytes that start with 'A'–'Z' and pass IsFrameId. Running past `end`, or a partial nonzero tail of fewer than four bytes, does not fit.

ChooseSize24 keeps the grouped size when it parsed and fits, since that is the spec. Otherwise it tries ParseBigEndian on bytes 4 to 7 and takes that value if it fits. If neither fits, it returns whether the grouped parse succeeded and leaves h unchanged. The frame walker and the rewrite still need a look so that both call this. A save should also write the size in the correct form. Tests should cover: a plain-size frame over 127 bytes followed by another frame, by padding, and ending exactly at `end`; a grouped size that also reads as plain; a size byte with bit 7 set; and At returning null.